Two problems in reading and writing stand files. First, when the engine corrects a stand's radius or cargo flag while the airport's stand file is handmade, the saved file records that stand without its latitude and longitude. Because a handmade file replaces the stand file, the next read loses the stand's position. Such a stand should be saved whole. Second, options whose callsign cannot fit in a static's tail number should be refused when read, in both the stand file and the learned file. Each refusal should be logged with the file, stand and callsign, and the stand and its other options kept.

In lf_writeParkPos, a stand is written in the short "changes" form whenever it is not generated, not manual, and has radius_change or cargo_change set. The full form, with latitude and longitude, is chosen only when the stand is generated, or when there are no changes and the stand is manual or g_parkStandFileHandmade is true. So a handmade file, where the engine has adjusted a stand's radius or cargo flag, saves that stand without a position. That form only makes sense for a file merged over a stand file that already holds the stand. A handmade file replaces the stand file, so on the next read the stand has nothing to take its position from.

The fix is to decide wholeness first. A stand is written whole if it is generated, manual, or the file is handmade. The changes form applies only when the stand is not whole. A tempting alternative is to keep the changes flags and add lat/lon alongside them for handmade files. That mixes two forms, though, and the reader would still have to guess which one applies. Treating "whole" as the deciding condition states the intent plainly: every stand in a handmade file carries everything about itself. The radius and cargo values are still written in the full form, so the corrections are not lost.

For the test I extend the handmade-file case I already have. I set a 37 m radius and cargo on H2 with both change flags set, save through gf_writeApf with the learned path, clear g_parkStands and read again. Both stands must come back in order, and H2 must keep its latitude of 51.481, a radius of about 37 m and the cargo flag. The test then writes a broken learned file, as it did before, so the order of the checks matters.

The second need is the callsign length. A static's tail number holds only so many characters, and an option whose callsign cannot be carried should not reach g_parkStands. I want the reader to refuse such an option and log "option of stand T1 in <path> refused: callsign "<cs>" is too long". The path is the reason lf_readParkPos, and through it lf_readManualStand, now needs the file path passed in. The stand and its remaining options stay.

The edge cases come from the examples. "IBE1234567" is kept and "IBE12345678" is refused. For a two-part callsign like "IBE1:IBE12345678X", the part after the colon is checked, and the log names only that part. A trailing "*" does not save "IBE123456789". "IBE1234567___" is kept, so trailing underscores are probably not counted against the limit. I still need to check exactly how the existing code treats those characters when it builds the tail number, so that the check matches it rather than guessing.

The test builds a third-party LEMD stand file with those five options and a learned file with one over-long option on another day. It reads the stand file and expects a single stand holding only "IBE1234567" and "IBE1234567___", in that order. It expects one log line per refused callsign from the stand file and a refusal line naming the learned file's path. This confirms that the learned file goes through the same check.